When an image cannot be written because its destination folder does not exist, the log only says "writing image failed!". Users cannot tell which file failed or why. The log should also name the destination path and say that its folder is missing.

Today, when writeCGImage is pointed at a path like no/such/folder/x.png, it returns false and logs only the bare "writing image failed!" line. That says nothing about the cause. A missing parent folder is a common cause, and it is cheap to detect before or after the write attempt. So I want a second log line that names the destination and its folder: "<dest>: the folder <parent> does not exist". The full paths have to appear, not just the file names, so the user can find the exact location.

This test in the ImageIo suite should pin the exact two-line text, building both paths through the file() helper. The same wording reaches the image-job path through processImage, so its expectation changes too. The other case, where the destination is an existing directory, is a different failure and should not get the missing-folder message. I still need to check what that case logs now.